Only the binary file commands can use the spectrum file reader today, because its rules are fixed: N comes from the mode, at least 16 channels, the layout check at offset 864, and all counts cleared first. The job READ row, the clipboard paste and the controller's READ take a file differently, so each needs its own rules. Some readers also need to refuse a file whose header is short.

Right now readSpectrumFile reads the header over a copy of the record and ignores how many bytes readHeader returns. If hasCurrentLayout fails it always resets the display fields. It takes N from spectrumChannelCount by mode, checks it against the fixed minimum inside isUsableChannelCount, and reads N counts into a fresh zeroed buffer. The other readers differ on most of these points, so they can't share this function. Rather than write separate copies, I'll pass a rules struct with defaults that match the binary file commands. That way existing callers keep their behaviour through the default argument. The rules cover the size field, the smallest channel count, the layout reset, whether counts are cleared, and a minimum header length. A header shorter than the minimum returns a new short-header result, and record and counts stay as they were.

To keep the old counts, I'll copy counts into the temporary buffer before the read. That way a failed read still leaves the caller's span untouched. spectrumChannelCount and isUsableChannelCount need new parameters, and their other callers need a look. Tests should cover several cases. The PHA size must be read in MCS mode. Offset 864 must be ignored when the layout check is off. Counts past N must keep their old values. The MCS size below 64 must be rejected. A 1000-byte file must be refused when the rules require the full header.